When the link drops a malformed reply frame, the only thing reported is what kind of rejection it was. The bytes are lost, so nobody can see what the device actually sent. The rejection should carry the received bytes, start marker included. Separately, the mid-frame silence timeout should stop being restarted on every incoming byte.

Today drain() emits replyRejected with just the AssemblerEvent kind. TRecData::fail builds an event holding only that kind, so the bytes collected so far are gone once the assembler resets. I'll add a raw byte array to AssemblerEvent and fill it in both complete() and fail(): the 0x23 start marker followed by the Count bytes in Raw. Filling it in complete() too keeps the field meaningful for every kind. replyRejected then takes the raw bytes as a second argument. Its connected slots probably need updating to the new signature, which still needs a look.

The silence timer currently calls start() on every collected byte, which re-arms a QTimer once per byte. Instead I'll record the time of the last byte in a QElapsedTimer and arm silence_ only when it is not already active. When silenceTimer() fires, it first returns if the assembler is no longer collecting. If less than midFrameSilenceMs has passed since the last byte, it re-arms for the remainder. Only otherwise does it flush. If lastByte_ is invalid, it treats the link as fully quiet. Tests should check that a bad-checksum or oversize frame reports exactly the marker plus the received bytes. They should also check that steady bytes arriving faster than the silence window never trigger a flush, while a real gap does.